The link check reads its sizes out of wget's spider log. A server can put any text into a redirect target, and that text is echoed on the "Location:" line. Words there such as "$ff", "-1", "0x10", "+5" or a number too big for 64 bits must never become a size or a broken-link verdict. Only plain decimal numbers count. A hostile redirect still has to report the real length of the file it leads to.

ParseSpiderLog turns a spider log into a size: 0 for unknown ("Length: unspecified"), -1 for a broken link, otherwise the length. For words that follow "size" it probably uses a lenient string-to-number conversion. That kind of conversion can accept a "$" hex prefix, a "0x" prefix, a sign, or it can overflow. A redirect path like "/x/size $ff" would then give a bogus size, and "-1" would even read as a broken link. I want one strict rule, reused by the wget "Length:" parsing as well: a size is a run of decimal digits only, with no sign and no prefix, and it must fit in 64 bits. Anything else is simply not a size. I don't want to add more special cases to the existing conversion, because a lenient parser keeps letting odd forms through.

In the test fixture I serve a 3000000-byte file at "x/size $ff". The single-check table gets a "Hostile move" row that redirects there through the test server's location hook and expects 3000000. That checks the final Length line still wins and the Location text neither sets the size nor fails the check. In the SpiderLog test I loop over the hostile words inside a "Location: http://h/size … [following]" line and expect size 0 for each. I stream the word into the failure message so a failing case is easy to identify.